When the host stops processing and resets the plug-in, the bypass crossfader still holds delayed dry audio, so the next render can depend on what played before. Reset should silence it without allocating or locking. Also, a project saved bypassed should open bypassed at once, without fading in from the processed sound.

Right now the crossfader only clears anything in prepare, which allocates. prepare reassigns the rings with zeros, resets writeIndex and snaps gain to targetGain. So a host reset from the audio thread has no crossfader call it can make. The snap also happens too early. The processor probably sets targetGain from the bypass parameter only when the first block arrives. By then gain still holds the old target, so a session saved bypassed fades for one ramp instead of starting bypassed.

I'll split the clearing into a noexcept reset(). It fills the existing rings with zeros, zeroes writeIndex, sets gain to targetGain and raises a flag. prepare resizes and then calls reset. In mixWithDelayedDry, the flag makes the first chunk with outChannels > 0 take the target as it then stands, with no fade. A chunk with no output channels leaves the flag set. The processor's reset override needs to call this. Tests should check three things. After a reset, the delayed dry signal is silent. A bypassed target set just before the first chunk applies at once. A later target change still fades by gainStep.